When audio comes through a pipe, its header carries a placeholder length rather than the real one. The level-history picture is built to spread its columns over a length fixed in advance, so such a stream cannot be plotted properly. The picture should still fill its whole width for a stream whose length is only known once reading ends.

Today LevelHistory takes `columns` and `frames` up front and spreads the columns evenly over `frames`. That assumes the length is known before the first reading. The input side is about to report -1 from frames() for a non-seekable stream, so the history needs an open-ended mode. I can't just grow the column count, because the picture has a fixed width. Buffering every reading until the end would cost memory that grows with the stream. Instead, with negative `frames`, I start at one frame per column and double the span whenever a reading falls beyond it, folding column pairs together through a merge helper. Then finish(frames) refits the columns to the true length. At that point each column takes the readings of the span it now covers, so the result is at least half as many columns as have held distinct readings.

A history whose length is known stays unchanged. Nonfinite marks have to survive both the merging and the refit. The test should pin several things for lengths from tiny to an hour. Readings that rise with time should fill every column in order, each within two columns of where it belongs. The last column should be filled. A nonfinite mark should land near the middle.